In the Options dialog, the section headings on each page are drawn on a strip of a different grey from the page itself. Behind the heading text, and past the end of its rule, you can see the dialog's colour instead of the tab's. The headings should sit on the page's own ground, so each page looks like one uniform surface.

The heading labels, CLabelStatic, fill their background with the dialog's window colour. When a page sits inside the tab widget of CPropertySheetBase, the tab pane has a different ground, so every heading shows a band of the other grey. The fix belongs where the sheet takes in a page. In AddPage, I have to tell each CLabelStatic found under the page that it stands on a tab, and the label then paints with the tab's ground. The label needs a SetOnTab switch for this, or probably has one to check. I'd rather not special-case this per page or per dialog. Doing it in the sheet covers every dialog built on it, and pages whose headings would be created after AddPage are an edge case worth a look.

The test in RendersEveryPage should compare pixels. For each visible heading, it takes a point just inside the heading's right end, past where the rule stops, and a point a few pixels above the heading. The two colours must match. Hidden headings on inactive pages are skipped, and the heading text goes into the trace so a failure names the culprit.